The simulator test helpers are scattered. The process wrapper lives in one header, the peer helpers live in another, and tests include whichever they happen to need. The names are also inconsistent: the wrapper is a bare SimProcess, the peer type is already TPeer inside the kxtest namespace, and the CRC check hangs off RawRtuClient as a static. I want one test-support header and one namespace for all of it, with the project's T-prefix naming, so the simulator tests, the config-job tests and the throughput benchmark all pull helpers from the same place.

Right now each simulator test includes "SimProcess.h" and builds a SimProcess from a QStringList of kx720-sim arguments. It calls Ready(), TcpPort(), Stop() and StandardError() on it and talks to the simulator through RawTcpClient and RawRtuClient. The config-job test also includes "TestPeers.h" for kxtest::TPeer. So the helpers are split across two headers, and only some of them sit in the kxtest namespace. The wrapper's plain name doesn't follow the T prefix used for TBytes, TPeer and TnvMBThread, and the CRC check is reached as RawRtuClient::CrcValid even though it doesn't depend on a client.

I'm folding everything into a single "TestSupport.h" under kxtest and renaming the wrapper to TSimProcess. I'm also making CrcValid a free function in that namespace. Each consumer then gets a `using namespace kxtest;` so the test bodies stay readable. I'm choosing a rename with call-site updates over a compatibility alias for the old SimProcess name. An alias would leave two spellings in circulation, which is exactly the inconsistency I'm trying to remove.

The files to touch are the request-log test, the fault test, the TCP/PTY test, the config-job test (its fixture's std::unique_ptr member and make_unique call) and the benchmark. Anything else that includes the old headers still needs a look. The explicit kxtest::TPeer qualification in the fixture keeps working as written. Behaviour must not change: the same arguments, the same Ready() checks, and AnUnwritableLogIsRefused still expects Stop() to return 1 and the stderr to mention the bad log path. The existing tests must pass unchanged in substance, and the benchmark must still skip cleanly when the simulator fails to start. That is the real check.